Callers need a way to take an RGB colour and return the brightest colour with the same hue and saturation, so tinted colours can be shown at full brightness. Greys and black should become white, and out-of-range channel values must not produce invalid output.

I want a small conversion that takes three integer channels and writes three outputs through pointers. It lives in its own graphics header so other code can use it without pulling in device state. It has to keep hue and saturation and push value to the maximum. A naive "scale every channel by 255 over the largest" looks close, but I am going through hue and saturation explicitly. That way the zero-saturation cases fall out naturally: black and any grey, such as 90,90,90, end up as white instead of dividing by zero or staying dark.

I am adding it to the device values tests as a case table. The cases are black, grey, pure red, a two-channel orange, a half-saturated yellowish colour, an input with a channel above 255 (300,0,150 must come back as 255,0,150, so inputs are clamped first), and a greenish mix. The exact integer results pin the rounding. 100,50,0 gives 127 in the middle channel, while 128,128,64 gives 128 in the last. So the expected values come from the integer hue and saturation path, not from one proportional rounding rule.